When a per-user or chosen settings folder is used for the first time, it has no config.dat, so start-up shows a load error box before the user has done anything. A new folder should instead start quietly from the factory settings, with the file written there. The program folder, as in the build tree, keeps its documented start-up behaviour. A file or link already at that name must never be touched.

Today LoadSettings calls LoadFactoryDefaults and then reads config.dat. When the file is missing it reports with a box and falls back to factory defaults. That suits the program folder, where the start-up is documented, but it is wrong for a fresh per-user folder, where the file is missing only because it is the first start. Rather than change LoadSettings, which other callers and the missing-file test rely on, I'll add a small seeding step before the controller loads. It writes the factory settings through SaveSettings only when nothing at all exists at that path. main calls it only when places.kind is not ProgramFolder, and the new function needs a declaration in the header.

The check uses symlink_status rather than exists. A dangling link then counts as present, so I never write through it and create its target. The test should pin these down. Seeding an empty folder returns 1, produces exactly the factory file, and a following load shows no box. An existing file keeps its content and seeding returns 0. A dangling link is left alone and its target is not created.